With the file browser hidden, PageDown, PageUp, Home and End currently do nothing useful while viewing an image. I want them to step through the images in the active document's folder: next, previous, first and last. With the browser shown, these keys should keep moving the browser's selection as they do now. This lets me flip through a folder without opening the browser.

Right now key_command packs the virtual key, the low three modifier bits shifted up by 16, and a 0x100000 bit for browser visibility into one value, then looks that up in k_keys. Home and End are bound there only with the browser bit set (0x100024, 0x100023), to the first and last entry commands. Nothing maps 0x22, 0x21, 0x24 or 0x23 without the browser bit and modifiers. So unmodified paging keys with the browser hidden fall through to CMD_NONE. I add four commands for the folder: next, previous, first and last, numbered 60 to 63. The executor sends them to step_in_folder, and filtered rejects them in browser mode, so they can't run there even if they are sent another way.

For the keys I use a separate k_folder_keys table, and key_command reads it only when k_keys returns CMD_NONE. That way any binding in k_keys always wins. Because the browser bit and the low three modifier bits are part of the key, these entries match only with none of those modifier bits set and the browser hidden. A test should check that key_command(0x22, 0, false) gives CMD_NEXT_IMAGE, and likewise for PageUp, Home and End. It should also check that the same keys with the browser shown, or with a modifier held, do not give the folder commands. Home and End with the browser shown must still give CMD_FIRST_ENTRY and CMD_LAST_ENTRY.